Several battle-window test files each define their own FakeClock and a near-identical Battle helper. The helper opens a TForm_Game, finds its QtBattleHost, installs the clock and tears it all down. This copy-paste drifts and makes fixes tedious, so the tests should share one common fixture and clock while keeping their current behaviour.

In this test file, Battle builds a TForm_Game from the settings and quizSlots.Slots and finds its QtBattleHost. It also holds a local FakeClock starting at 100000 and points the host at it. Its destructor clears the clock and deletes the window if the QPointer is still alive. The same block is repeated in the other battle-window tests with small differences. Here the clock starts at 100000, while some others start at 0. Some also carry a stepTo with a 2000 or 1000 step limit, or a control() lookup. I want one shared base that owns the window, the host, the clock and engine(), with the clock's start time as a constructor argument. This test passes 100000 so its timing stays as it is. The file-specific helpers, link() and tick(), stay in the derived Battle. The base needs to keep the teardown order: clear the host's clock before deleting the window, and only if the window still exists. The FakeClock class also moves to its own header, so the engine-only tests can reuse it. The existing tests should keep passing unchanged, and that checks that the starting time and step limits are kept.